The designation tool window (WEXPLFSTOP) and the catalogue code are tied to the concrete ZEMT DDE server from the CAD link layer, so they pull in its header. They should depend only on the application's DDE server abstraction. Then the catalogue and its tests no longer drag in the cadlink server.

Right now WEXPLFSTOP includes the cadlink zemtddeserver header and holds a ZEMT_DDESERVER pointer, which it takes in its constructor. What it needs from the server is limited. The FsPopup interface it implements has already moved out of the zemt header. ZEMT_DDESERVER is becoming a subclass of ApplicationDdeServer that overrides UPDATESERVER, NOTIFY, KILLFSPOPUP and OWNER. So I can switch the window to the base header and keep an ApplicationDdeServer pointer. I'd rather do that than forward-declare the concrete class, because the goal is to stop naming the cadlink type at all. I still need to check that every call the window makes through ddeServer_ is on the base interface. The FsPopup methods it overrides, such as SHOW, HIDE and INITDATA, should keep their signatures.

Several other places need the same swap. The constructor definition, the newFsPopup factory lambda in catalogueDdeParts, and the ApplicationDdeParts std::function signature all change. MainWindow::ODDESERVER and WDTAOBJVERW::ddeServer also have to switch types. A test should build a popup through newFsPopup with a server typed as the base, as CountingPopup does. It should check that UPDATESERVER still reaches the popup and that rebuilds are counted.